The amp combo box's open list writes a setting only when the user actually chooses an entry. The test for this covers Escape, Cancel, closing, tapping the arrow, pressing on the arrow and releasing in the list, and keyboard choice. It does not cover the most ordinary choice: opening the list with a click and then clicking an entry. That path should write the clicked entry. Afterward, at the next opening, a press on the arrow released over another entry should still not count as a choice. Please add that case so a regression in click handling is caught.

The data function `onlyAChoiceFromTheOpenListWrites_data` lists six ways to leave the open list. The test body branches on each one. Some of them cancel. Others, such as "Down, then Return in the list", set `written` to the entry's text. After checking the row's setting, the test reopens the list when something was written. It types the next entry's name and presses Escape, then confirms that the key that chose left no stray state behind. No row yet chooses with the mouse. A click-to-choose path that leaves state behind, such as a pending release or a remembered press, would go unnoticed.

I want a new row, "a click in the list". It opens the list with a full click on the arrow, at `width() - 6` and mid-height. It waits past `QApplication::doubleClickInterval()` so the second click cannot read as part of the opening tap's release. Then it clicks the centre of the entry's `visualRect` on the view's viewport. That should write `cbo->itemText(entry)`, so the branch sets `written` to it.

The follow-up check matters most. After a mouse choice, the risk is that the next press-on-arrow/release-over-entry gesture gets treated as a choice, because the earlier click left the combo thinking a release over the list selects. So for this row only, after typing the next name, I repeat the press-on-the-arrow gesture over `entry + 1` before Escape. The setting must still equal `written`. The shared comment gets a line saying the click that chose leaves nothing behind for that gesture either.

The press-then-release sequence already lives inline in the "press on the arrow, release in the list" branch. Copying it into the follow-up would duplicate seven lines, so I move it into a private helper. It takes the combo and the entry index, and it carries the comment about the press landing on the arrow rather than an entry. The existing branch calls the helper with `entry`. The follow-up calls it with `entry + 1`. The helper keeps the tail that hides the popup if it is still visible, so Escape afterward hits a settled state either way. Because the helper uses `QTRY_VERIFY`, a failure there returns only from the helper. That is acceptable, since the later `QCOMPARE` still runs against a known value, though it is worth knowing.

Edge cases: `entry + 1` has to exist in the model. The typed-name follow-up already relies on that, so nothing new is assumed. The double-click wait is needed in both places, because without it the opening release and the choosing click can merge. The early `if (written == before) return;` still skips the follow-up for cancelling rows. The new row writes, so it will always reach the follow-up.

No production code should need to change if the behaviour is already right. If the new row fails, the combo's event handling probably needs a look next. The test pins two things: one click on an entry in the open list writes exactly that entry, and a later press on the arrow released over another entry leaves that written value unchanged.